The renderer has two rectangle types for the same idea. The figure layout code has PixelRect (left, top, right, bottom, exclusive right and bottom), and the diagram geometry has its own BlockRect with the same four edges plus an emptiness check. Every place that passes a layout rectangle into block drawing, or the other way round, has to convert by hand. The drawing surface interface is also tied to the geometry's private type. I want one rectangle type used throughout geometry, layout, block drawing and the drawing surfaces. All computed blocks and text placement must stay exactly as they are.

Right now the geometry header declares BlockRect with four std::int32_t edges, an IsEmpty() that is true when right <= left or bottom <= top, and a defaulted operator==. BsGeometry and PlGeometry each hold a std::array of five of them. BlockTextArea and BlockTextRect take and return them. Separately, the layout header defines PixelRect with int edges, width(), height() and operator==, and FigureLayout is built on it. The two are the same shape with different helper members, so neither can stand in for the other.

I will move PixelRect into a small header of its own under engine/render and have both the geometry and layout headers include it, instead of keeping BlockRect and adding conversions. That shared type has to carry the union of the helpers: width() and height() for the layout code, and IsEmpty() for the block drawing and the image tests that skip empty blocks. The geometry functions do their arithmetic in std::int64_t and then saturate through SaturateToInt32. Switching the stored edges from std::int32_t to int is probably a no-op on the platforms we build for, but I should confirm that int is 32 bits there. The BlockRect comment about empty or inverted blocks for zero or negative amounts still matters, so I will keep it next to the geometry declarations in terms of PixelRect. Its emptiness test must treat inverted rectangles as empty exactly as before.

The rename ripples outward. BlockTextArea and BlockTextRect in the implementation change type. So do DrawBlock and DrawBlockText, the DiagramSurface virtuals Fill, Rectangle and DrawText, and the Qt PainterSurface overrides. The geometry tests and the image tests that build expected rectangles by aggregate initialisation in left, top, right, bottom order also need updating. Any other DiagramSurface implementations probably need the same edit, and I still need to check for them.

The tests should pin down that the worked examples still produce identical blocks. For example, BlockTextArea(3, …) should still split at the midpoint, and TextCentre should still give the same centres. The saturation cases should still hold, such as blocks[3].bottom staying at the int32 maximum rather than wrapping. The image tests should still skip empty blocks through IsEmpty().